Every control in the class library publishes the same long list of properties from the base window control: client size, caption, hint, tab order, visibility and a dozen events. The combo box lists all of them in the inspector and in saved forms, even though most mean nothing for it and its own properties trail behind. Each control should publish only what it really uses, in its own order. For the combo box that means its place and size, alignment and anchors, colour, font and corner rounding, each next to its related settings, then its own properties and its select event.

Today TWinControl declares, besides Left, Top, Width and Height, a large set of Q_PROPERTY entries: ClientWidth and ClientHeight (not stored), Align, Anchors, Color, Font, ParentFont, Caption, Hint, ShowHint, TabOrder, Visible and all of the mouse, key, focus and resize events, with defaults given through Q_CLASSINFO. Because the meta-object lists base properties first, every derived control carries the whole set ahead of its own. I am reducing the base to place and size, with a comment saying that a class publishes the rest by declaring it again with the same accessors, in the spot where it wants it listed. The other way would be a filter or a hide list in the inspector and streamer, but that keeps the order fixed by the base class and leaves one more table to keep in sync. Redeclaring uses moc directly and lets the header show exactly what is published.

For TVComboBox, I put Align and Anchors first, with their defaults restated as alNone and [akTop, akLeft], because the base no longer supplies those class-info entries. Color and Font go just before ListColor, so the box's look sits beside the list's. The six AngleRound properties go after SelectColor and before Onselect. They are probably accessors on TVShapedPanel. I still need to check whether that class publishes them itself, since that would list them twice. The old base default of clDefault for Color is not restated here, so the combo box's colour will always be written. Events such as OnClick and OnKeyDown are no longer published for the combo box, which only offers Onselect.

Saved forms that contain a combo box with Caption, Visible, TabOrder or similar entries need checking to see how the loader handles a property that is no longer there. The edit, memo text and memo scroll bar controls get the same treatment, and the test control in the test suite redeclares its set. Tests should fix the published order of the combo box, check that Align and Anchors at their defaults are not written, and confirm that ClientWidth, Caption and the other dropped entries no longer appear.